The desktop program can schedule bouts onto mats, but it cannot print the resulting bout sheets or mat lists. The session has nothing to hand printing off to from the real window. Tournament staff need those sheets on paper at the mats, so the desktop build should offer printing of bout sheets and mat lists, with dialogs parented to the main window.

DesktopApp::Parts owns every concrete port the session talks through: messages, file dialogs, list, tree, status bar, menu, progress, viewer, dialogs, title and the settings-backed mapping memory. The constructor bundles them into ui::Ports and passes that to ui::Session. The session's Ports now expects a print port as well, and the Qt implementation, QtPrintPort from platform/sheet_printer.h, already exists. The batch runner and the screenshot tool build one directly. So the desktop app only has to own one and pass it in.

I add the include, then a QtPrintPort member constructed with &window like the viewer launcher and dialogs, so anything it opens is parented to the main window. I append it after *p.mappings in the Ports initializer, and that order has to match the struct's field order. It is declared after window, so construction order is fine. It is also declared before session, so it is destroyed after the session. Testing should check that the print commands reach this port from the desktop build. The screenshot run already writes bout-sheets.pdf and mat-lists.pdf through the same class.